The arm slime effect's picture depends on what culling state an earlier demo entry left behind. It also depends on a draw-shortcut toggle and on per-arm "eye inside" checks. The production was made with back faces culled counter-clockwise for both fans, so the mirrored fan shows the inside of its arms. That look is wanted in every run, including one started partway through the demo.

Right now Render enables back-face culling only when DrawShortcuts().cullHiddenFaces is set. It draws the mirrored fan with glFrontFace(GL_CW) so the winding stays corrected, then turns culling off afterwards. DrawFan(bool mirrored) also works out the eye in each arm's frame. It tests that point against armBounds_, a box grown by kNearPlaneReach, and disables culling for any arm the eye is inside. So the effect tries to look as if nothing were culled. The look the production was made with is different: the credits room before it always left culling on, counter-clockwise, so the mirrored fan showed its insides. A run started elsewhere inherits whatever state is lying around.

I'll set GL_CULL_FACE, GL_BACK and GL_CCW unconditionally in Render and no longer flip the winding for the mirror. That lets the mirrored fan show its inside. DrawFan loses its parameter, and the inside check, armBounds_, the Box include and PlaceCamera all go, since PlaceCamera only served the inside-arm test. Culling is now left enabled afterwards, so the header comment should say back faces are left culled, and later entries probably need a look. The test should render after the credits room's state and after different leftover states such as off, or GL_FRONT with GL_CW, and expect identical frames.